The history database has four gaps. When the system clock has been set back and the history is at its limit, a newly added record is cut right away, because its time makes it look like the oldest. Opening another program's database, or one from a newer version, that is in WAL mode rewrites that file's header. A database containing triggers or views is accepted as ours. An earlier History.csv that was too large to read when the database was made is never taken over later. The aim is to keep new records, leave files that are not ours untouched, and take the CSV over once it can be read.

Today kCut deletes the records with the smallest utc_ms, then seq, up to count minus the limit. A record whose time comes from a clock set back sorts first, so the record just inserted is the one that goes. I want the cut to skip the newest row. Excluding last_insert_rowid() from the subquery does that. The count in the LIMIT still includes the new row, so the same number of rows goes and the table still ends at the limit. Going by seq alone would also avoid the problem, but it would stop dropping the oldest by time in every other case. The cut probably runs straight after the insert on the same connection, so last_insert_rowid() names the right row. That needs a check where Add calls it.

In Prepare, "PRAGMA journal_mode = TRUNCATE" runs before anything is known about the file. On a WAL database belonging to someone else, or written by a newer schema, that switches the mode and rewrites the header we then refuse to touch. I keep synchronous = FULL up front, because it only affects this connection. The journal mode moves into a small lambda that runs only on the paths that accept the file. It is skipped when read-only, which includes the Newer case because that sets m_bReadOnly. On the write path it runs after Commit. That is also where it has to run, since leaving WAL is not allowed inside a transaction.

The ownership test is too loose. A file with a nonzero user_version and an application_id of 0 passes. So does one carrying triggers or views, whose SQL would then run on every write or read we do. I read two more counts in the same query: trigger and view objects, and how many of record, deleted and taken_over exist as tables. An empty file (version 0) keeps the old rule: no foreign application id and no objects at all. A versioned file has to carry our id and all three tables, with no triggers or views. The exception is a version above kSchemaVersion, because a later release may add its own. That file then drops to read-only as Newer, as it does today.

Take-over currently happens only inside Create, so a CSV that could not be read then is never looked at again. I am adding TakeOverPending. It is true when the path is non-empty, the file exists, and taken_over has no rows. When it is true on a writable versioned database, Prepare calls TakeOver inside the same transaction instead of rolling back. I am relying on a failed oversized read not recording a row in taken_over. That is probably how TakeOver behaves, but it needs a look. The check runs under the write lock from Begin, so two processes starting together cannot both take the CSV over. If the query fails to prepare, I treat it as nothing pending. The header needs the declaration next to TakeOver.

The edge cases I am watching are these. The short-circuit keeps TakeOverPending out of read-only opens. The Newer path with a trigger should still open read-only rather than as Foreign. An appId of 0 with version above 0 is now refused.

Tests should cover several things. At the limit, adding a current record and then a year-2000 record keeps the 2000 one and stays at four. Reopening takes nothing over twice. A CSV just over historycsv::kMaxFileBytes gives zero records, and once rewritten at a normal size it is taken over on the next open. A newer file in WAL mode reports Newer. Files with a trigger or a view report Foreign in both modes.